In the account details window, entering a date yanks the focus away from the date field and onto the first class picker, so Tab no longer leads on to the next date. Tabbing through the document-number fields without typing anything also runs a lookup, and an empty number wipes the dates just entered. Date entry should keep its place, and untouched number fields should change nothing.

Today dtpFromDate_Change and dtpToDate_Change fill the matching code field and then call sltAccount_Change. So do mnuPeriodSpec_Click and cmdReset_Click. That handler reloads the ledger, and when an account is chosen and sltClass[1] is not empty, it ends with sltClass[1]->setFocus(). So a date edit sends the focus to the class picker. I'll move the body into a helper that takes a flag saying whether to move the focus. The slot for the account picker passes true, and every date, period and reset caller passes false. I considered holding back the focus move inside the slot by checking what triggered it. An explicit argument is clearer than that. The focus-out filter on the code fields runs m_onFocusOut on any focus loss except a window switch or a popup, and with an empty field that lookup resets the date. I'll fire it only when the QLineEdit isModified(), and clear the flag each time so it runs once per real edit.

I'll test two things. After setValue on dtpFromDate the focus stays on it and Tab reaches dtpToDate. Tabbing through both cleared code fields issues no statements, and both date values stay as they were.